A layout box now lays out right-to-left and mixed-direction lines in their visual order. Its reading order still sorts every row by each item's left edge. That makes keyboard movement, screen readers and copying walk a right-to-left row backwards, or a mixed row scrambled. Items of a row that was put in visual order should read in the order the line is written. Left-to-right pages should keep working as they do now.

Today TReadingOrder sorts the box's controls by a key of top, left and z-order, built by a static KeyOf. Within a row that puts the leftmost item first, which is correct for left-to-right text. Once the bidi layout places a right-to-left row's words from the right, left-to-right position no longer matches logical order. The controls are created in logical order, so z-order already carries the order they were made in. For an item of a reordered row I can put INT_MIN in the left slot. The key then falls back to z-order within that row's top.

To know which items are reordered, word labels carry a flReordered flag in FFlags. Other items (icons, pictures) have no flags, so the box gives me a TLogicalPlaces map. Each entry holds the ShownLeft where the row put the item. An item only counts as reordered while its Left still equals that value, so a later move drops it back to the normal key. KeyOf becomes a member that reads FAnyReordered, so an unreordered page skips the dynamic_cast and the map lookup. The sort lambda must capture this.

Edge cases worth checking:
- Items on one row share a top, but an item of a different height might not, and it would then sort outside its row's group.
- The map is held by reference, so it must outlive the order.

Tests should cover:
- A right-to-left row reading in the order written.
- A mixed row.
- An icon moved after layout reverting to sorting by left.